Saving a file currently clears away any file in the same folder whose name looks like one of its temporary files. A user's own file, such as one named like doc.bin.tmp-backup, can therefore be deleted just because its name fits. Only leftovers that an interrupted save is known to have left should ever be removed, including saves made through a linked folder. A second problem is that opening a FIFO, a device such as /dev/zero, or a folder as a document, set or settings file hangs or reads without end. It should be refused at once, and the FIFO should be left in place.

Today, when a save starts, it scans the target's folder for names made of the target name, ".tmp-" and six letters or digits. It removes every match that no running save holds with a lock. The old test shows this: "doc.bin.tmp-Ab3x9Z" and "doc.bin.tmp-000000" disappear, and besides a held file and names of other files, only odd lengths or other characters survive. That is a guess based on the name alone. A user's "doc.bin.tmp-backup" or "doc.bin.tmp-2024v1" fits the same pattern and is lost. The project already keeps a record of saves in progress under XDG_STATE_HOME, and saveFile::removeRecordedLeftovers() already trusts only what that record names. The save-time cleanup should rely on the same record and stop matching names in the folder. The record already tells me which temporary file belonged to a killed save, so the name-only rule has nothing left to do.

Linked folders need care on both sides. The start-up cleanup has to refuse a record line whose path runs through a linked folder; otherwise an edited record could point into some other folder through a link. That same refusal would then skip a genuine save made through a link. So when a save notes itself, it should record the resolved real folder rather than the path it was given. A leftover from saving "link/doc.bin" is then found and removed in "real/". I want one test for each side: a record line through a link is kept, and a real save through a link is cleaned up.

The FIFO problem is separate but surfaces in the same code. Opening a FIFO for reading blocks until a writer appears, and nothing ever writes to it, so start-up stalls. /dev/zero never reaches its end, and a folder is not a file at all. Every read path should refuse anything that is not a regular file before it starts reading: TMyFile::OpenRead, TMyMemory::LoadFromFile, and TFileStream::Open in every mode, including the write modes. The check probably needs to open without blocking and then look at what was opened, rather than checking the name first and opening afterwards. The FIFO itself must survive. A later write, such as the settings being saved on exit, must not rename a regular file over it. Other tests cover the same rule from the application's side: settings, tool sets and batch runs go on with the defaults and say so once.

Several edge cases need handling. Another save of the same file may still be writing while a new save starts. Its record entry must be left alone, and its temporary file must stay until it discards. After the new save, four temporary-looking names remain: three of the user's and the running save's own. After the running save discards, three remain. The record line for the new save must not be confused with the killed one's.

In the tests, the fork-and-SIGKILL sequence that produces a real leftover is needed three times, so I am pulling it into a helper. The helper returns the new temporary name, or an empty string if anything went wrong. XDG_STATE_HOME is now set in several tests, and the old code restored it only at the end of the test. A failed ASSERT skipped that restore, so a scoped object should set it and put it back. The flock-based setup goes away along with its includes.

The tests should pin down several things. The killed save's leftover is gone after the next save of the same file. The user's look-alike names and another file's temporary name remain. A running save is untouched until it discards. Start-up removes exactly one entry. A linked-folder record line leaves its victim file alone. A save through a link is cleaned up in the real folder. Each opening path returns false at once on a FIFO, /dev/zero and a folder, and the FIFO is still a FIFO afterwards.